The test suite does not build on Windows. The guarded-buffer helper that the kernel tests use to catch reads or writes past the end of a block relies on POSIX-only headers and calls: mmap, mprotect, munmap and sysconf. The tests need to compile and run on Windows too, with the same guarantee as elsewhere: touching even one byte past the end of the buffer must fault. That way kernel overruns are caught on every platform the project ships to.

GuardedBytes today gets the page size from sysconf. It maps enough pages for the data plus one more, turns the last page into a guard, and places data_ so the buffer ends exactly at that guard. The destructor unmaps the region. None of that exists on Windows, and sys/mman.h and unistd.h are not there either. I'll add a Windows branch that keeps the same layout. GetSystemInfo gives dwPageSize. VirtualAlloc with MEM_RESERVE | MEM_COMMIT reserves and commits dataPages + 1 pages at once. VirtualProtect with PAGE_NOACCESS guards the final page. data_ is set to base_ + dataPages * page - size. The destructor calls VirtualFree with size 0 and MEM_RELEASE, which is what a whole reservation requires. If VirtualAlloc fails, base_ stays null and the destructor skips the free. The POSIX headers go behind !_WIN32.

I'd rather not write a separate shim or change the class's interface. Mirroring the existing branch keeps the copy deletion and the members shared. One catch is that windows.h defines macros that would clobber the palette constants in the platform headers, so it has to come after those includes; a comment should say why. The other test files and the aligned_alloc path also need Windows-friendly handling, which is happening alongside. A test should confirm that on Windows a kernel writing one byte past data_ + size still crashes, and that correct kernels pass unchanged.